Retriggering a streamed sample quickly, such as a roll with triggers 20 ms apart, does not play in time. Each trigger should restart the sound from its first frame on the frame its tick calls for, which is the tick's time plus the output latency. The sound already playing should go on right up to that frame, with no gap and no early cut. A trigger should also not have to read the file to restart. This should hold whether or not the background refill has run since the last trigger. Stop must still silence the slot at once.

Today `TAudioStream` has a single ring, `buffer_`. To restart, `SetPosition` stops that buffer, sets `ringWritePosition_` to 0 and `readPosition_` to the new position, refills the whole ring from the wave stream, and plays it again. The play call is the ordinary one, so inside a step timer's tick its start is placed on the tick's time. The stop is not placed that way. It silences the old sound at the moment of the call. With a latency of a few thousand frames, the previous trigger is cut off well before the new one starts, and a roll turns into short bursts with gaps. The refill also reads the file synchronously inside the trigger. That is slow, and if the file has changed underneath us, what comes back is wrong.

A single ring cannot do what I want. Its memory must hold the old sound until the tick's frame while also holding the new sound's start. So I am giving the player two rings, created together in `SetWaveStream` with the same description. If either `CreateBuffer` fails, I release both before throwing, so no half-made pair is left. I switch between them with `currentRing_`. A restart fills the idle ring and starts it on the stamped frame. The ring that was playing then has to stop on that same frame rather than at the call. How that stop gets placed on the device still needs a careful look, probably by going through the same stamp the play uses.

To keep the file out of a trigger, `readHead` reads up to `ringSize_` bytes from position 0 once when the stream is set, and keeps them in `head_`. A restart from the start copies from memory. If that read throws, I keep nothing. The refills then read the stream as before and raise its error in their own time. `SetWaveStream` clears and shrinks `head_` and resets `isRingFresh_`.

The worker refills every 50 ms, so at a trigger the idle ring may already be refilled with the head, or it may not be. `isRingFresh_` tracks that, so a trigger only copies when it has to. Either path must give the same frame-exact result. Stop cuts at once on whichever ring is current.

For tests, I want a sample-roll case on the offline output with a latency of 2205 frames. It uses a 300 ms file whose frames hold their own index plus one, and 16 triggers under a stamp every 20 ms. It should check exactly 16 onsets, each on its tick's frame plus the latency, with sample 882 just before each later onset and silence before the first. It should also check that a pump right after `Stop` is silent. The clock steps of 20 ms let the 50 ms worker refill between some triggers but not others.

The existing test where the file is cut short while playing changes meaning. A retrigger now plays the kept first second, 44100 frames of 1000, from memory. After that it plays what the stream still yields: possibly the tenth of a second read before the cut, plus up to 4096 bytes (1024 frames) of read buffer, then silence. The test should assert that bound rather than the old 4410-frame read from the file.